The player's dialog tests drive a GTK file chooser and a ranking-name dialog through xdotool under Xvfb. Under load a key now and then gets lost. When that happens the dialog never closes, and the test fails or hangs on it. A similar test elsewhere was disabled for this very reason. These tests should keep working when a Return or a typed character is dropped. A lost key should not be taken as a broken dialog, so the tests can run reliably in full suites.

Right now, AStageChosenInTheFileDialogStarts opens the location field with ctrl+l, types the stage path, sends Return once, and then calls FocusPlayerWindow, which waits up to 30 seconds for the chooser to give focus back. TheRankingNameTypedIsKeptInTheOptions also sends Return once to the name dialog. If xdotool's key or any typed character doesn't arrive, the window just stays open. Nothing retries, and the only sign of trouble is a timeout, or for the chooser a wrong path that it waits on forever.

I'm making both tests use ActUntilGone, the helper the GtkDialogs test now relies on. It sends the closing action, checks whether the window has gone, and if not sends a fallback. For the chooser the fallback is ctrl+a, then the full path typed again, then Return. Selecting the whole field before retyping means a partly typed or corrupted path gets replaced, not appended to. That matters because the loss may have been a character in the path rather than the Return. For the name dialog the fallback is just Return again. A lost letter among 'ABC' would still change the stored name, but the options check further on catches that. I'm not making the wait longer, because more waiting doesn't bring back a key that was never delivered.

The first typing into the chooser stays a single Do. Any mistake it leaves gets covered by the retype. The "went" failure message moves onto ActUntilGone, and FocusPlayerWindow still runs afterwards to put focus back on the game window before the screen is checked. What the tests need to confirm is that the dialog actually closes and the intended result follows: the stage is on screen, and the name is saved in the options.